The upstream customer master list window spells out its contact, bank, operator, remark and "disabled" grid columns and its matching form editors inline. The header comment on the planned shared helpers says customers and carriers have this same tail after their own name and grouping fields. Keeping copies of it per window means a change to a label, width or editor has to be made in every copy, and the copies can drift apart. The shared block should be defined once and used by each window. Every column, editor, caption and layout must stay exactly as it is now.

Right now TForm_guestinfo builds d.columns as one literal list. It starts with the customer-specific fields, among them 行业, 类别 and 区域, and then lists 联系人, 联系电话, 联系地址, 开户银行, 银行帐号, 电子信箱, 操作员, 操作日期, 备注 and 停用 with fixed widths. d.editors works the same way. After the grouping combos come the contact, bank, email, check and memo editors, each bound to a named control such as DBEdit6 or DBMemo1, with its own span flags. Nothing in that tail is customer-specific, and the comment going into the masterdata header says carriers share it.

I want two free functions in the masterdata namespace, partyColumns() and partyEditors(). They go next to MasterListWindow in the masterlist source, which needs db/text.h so S() is available there. Each window then keeps its own leading fields and appends the shared block with +=. I prefer this to pushing the tail into MasterListWindow itself or adding a flag to the descriptor. Party windows differ in their leading fields, and plain appending keeps each descriptor readable without the base class needing to know about customers.

Order matters. The shared columns have to land after 区域 in the same sequence, and the editors have to keep their current order, starting with 联系地址 before 联系人. Layout and tab flow probably depend on that order. The appended entries must be exact copies, including width 160 for 联系地址 with its two true flags, the span arguments of 2 and 3, and the 停止使用： caption. d.enterRing still lists the shared field names directly, and those names must keep matching the helper output. The grid::Columns and QVector<EditorDecl> types also have to support +=; I need to confirm that for grid::Columns. The carrier window should switch to the same helpers, which I still need to check.

A test should build the customer window's descriptor and compare its column and editor lists, field by field and in order, against the current expected values. It should also confirm that every name in the enter ring resolves to an editor.